When a new data folder is made for a class, a demo lesson that fails to copy (for example because the disk is full) stops the whole program start. The folder works without the demo lesson, so the start should go on. The user should be told which demo files are missing rather than being refused.

Today EnterDataFolder copies the demo lesson into a freshly made folder after DataFolderProblem has passed. Any QnError from CopyDemoLesson escapes, so the start fails even though the folder itself checked out fine. The header documents EnterDataFolder as throwing only DataFolderProblem's message, so that escape also breaks its stated contract. I want to catch the copy's QnError inside the made branch and still go on to SetDataFolder. Callers need to learn about the partial copy somehow, so I add an optional QString *notice, defaulting to nullptr so existing callers still compile. It gets a Russian message that names the folder through DisplayPath and includes the error text. The caller still has to show that notice to the user.

A new test needs to pin down CopyDemoLesson on a small disk. The page arrives and the oversized demo.faq does not. No partial question file is left, and the error reads "Unable to write to" plus the path. That test needs root to mount the disk.